The jobs header does two jobs at once. Besides declaring the jobs themselves, it declares the generic thread spawner, `spawn_state_work` and `spawn_blocking`, in the `bemlo_console::worker` namespace. The jobs sources also carry the routing code, and that code holds staged-list helpers that belong in `logic`. Anyone who only wants to start a thread has to pull in every job. The worker, the app-level routing and preset-load code, and the pure staged-list edits should each sit where their layer is, with behaviour unchanged.

Right now the jobs header opens with a `bemlo_console::worker` namespace. It holds the `Work` alias and declares `spawn_state_work` and `spawn_blocking`, and the jobs source file defines them. `spawn_state_work` starts one detached thread and runs the work. It logs and swallows any exception, resets the state handle before it dispatches the completion, and aborts with "failed to spawn thread" when the system refuses a thread. That is generic plumbing, yet it lives beside the jobs and drags `app.hpp` and `ui_message.hpp` into every includer. The routing header, stored under jobs, also declares `clear_staged_subscription` and `upsert_staged_subscription` in `logic`. Both are pure vector edits with no business in a file about ARC exchanges.

I'm moving the worker declarations and definitions into a worker.hpp of their own, with the body kept exactly as it is, including the order of handle release and then dispatch. The jobs header drops that block and `ui_message.hpp`, includes `app/state.hpp`, and its top comment points to worker.hpp. Routing and preset load move under app, and the staged helpers go to `logic/staged_subscriptions.hpp`, which the routing source includes. I'm not just splitting the file in place within jobs, because the point is to make the include graph follow the layers. Every caller of `spawn_blocking` and every include of the old paths still needs a look and an update. That includes the file-jobs test, which now has to include worker.hpp.

The `SpawnStateWork` test that checks the handle is released before a post, even after a throw, comes out of the file-jobs tests. It should live on next to the worker, so the thread spawner keeps that guarantee covered. The staged-list helpers deserve their own tests in logic as well: one for clear preserving order, and one for upsert leaving exactly one entry for the channel, placed at the end.